The library's start-up runs the registered start-up steps and functions once, from a static initialiser of its own. Upper layers fill those lists from their own static initialisers. Today that only works because of link order: the layers above come first on the link line, so their initialisers run first. On other systems or with a different link order, the start-up can run before some registrations. It then calls them late or in the wrong sequence. Registrations need to land before start-up regardless of platform or link order.

At present each layer registers from an ordinary default-priority static initialiser. Some use a `const bool` built with a comma expression, and the device registry uses a small struct with a constructor. The start-up file's comment admits it relies on the linker placing its initialiser after the layers above. Initialisers of default priority in different translation units have no guaranteed order, and PE probably runs them in reverse link order. A registration made after the start-up run is called at once, so nothing is lost, but the step ordering that `RegisterStartupStep` and the priorities encode no longer holds.

I'd rather not make the start-up itself lazy or move it into an explicit call, because that changes the library's contract. Instead I'll give every registration an early `init_priority`. A small non-copyable `StaticRegistration` class runs a body in its constructor, and `NVD_STATIC_REGISTRATION` declares the body, defines the object with `init_priority(200)`, and opens the body's definition. I'm using 200 because 101 is the first priority left to programs and the run-time uses lower ones. Because these bodies run so early, they may touch only lists built on first use or constant-initialised data. I'll document that, and also note in the start-up comment that the steps themselves must follow the same rule.

Every existing registration site moves to the macro, and the DevList one switches its literal 100 to `kStartupPriorityDeferred`. A test should check that all steps run in step order even when the start-up object is linked first.